When a folder tree is listed, any exception thrown while listing a subfolder (running out of memory, say, or an abort) is quietly swallowed, and that folder just appears empty. The caller ends up with a wrong, partial tree and no sign of the failure. Such errors should reach the caller. Folders that simply cannot be listed should still show as empty. Separately, failing to start extra worker threads in any way should never break the listing.

Today `ListTree` runs `ListFolder` for each node at the current depth through `ForEachOnThreads`. Any exception is caught and turned into `Node.Entries.clear()`. That treats a genuine failure exactly like a folder that returned false, so the error disappears. I still want the catch inside the job, because the job runs on worker threads and an exception escaping a thread would probably end in termination. So each job records only the first exception in an `std::exception_ptr`. A mutex guards it, because several workers can fail at once. After `ForEachOnThreads` returns, and so after all workers have finished, I rethrow it on the calling thread. This stops the walk before the next depth is built from half-filled nodes. The false return from `ListFolder` keeps its meaning of an unlistable folder with nothing to show.

In `ForEachOnThreads`, only `std::system_error` is caught when spawning threads. Starting a thread can probably also fail with other exceptions, such as `std::bad_alloc`. Every such failure should mean "use fewer threads" and be absorbed, so I catch everything there. `<system_error>` is then no longer needed, and `<mutex>` is. A test should check that an exception thrown by `ListFolder` on one subfolder reaches the caller of the tree listing, and that a folder whose listing returns false still comes out empty.